In Persian (right-to-left) mode, text in the app window still lines up on the left by default. That looks wrong for RTL readers. Text should start at the reading-start edge for the active locale: right for Persian, left for English. This must hold in the real app and in the screenshot and test roots, so captures match what users see.

Right now the settings screenshot root sets the text color, picks Vazirmatn or Inter from `app().prefs.locale`, adds padding and renders the settings page. It never sets a text alignment, so text lines up on the left even for Persian. The window root in `velto_app_render` has the same gap, and so do the task editor, mounted-view, week-view, assistant and planning roots. I want a single helper, `reading_start(locale)`, in the theme widgets header that maps the locale to a `TextAlign`. Each root except the planning gallery calls it next to its font-family choice, so every root decides the direction the same way. The planning gallery can use its own `persian()` check directly.

In this file I only need the widgets include and `.text_align(ui::reading_start(app().prefs.locale))` chained on the root. Children that set their own alignment should keep it. Probably only default-aligned text changes. The screenshot baselines for Persian will need regenerating, and a test should confirm Persian settings text starts at the right edge.